In batch mode, passing `--style` on the command line has no effect. It should choose how instructions are written, for example the published style, but the option never takes hold, so users cannot select the output style from a batch run.

Right now `runBatch` builds the `QGuiApplication` first and then hands `QGuiApplication::arguments()` to `CommandLine::parse`. Qt treats "--style" as its own widget-style option and takes it out of argv when the application is constructed, so our parser never sees it. The batch work never shows a widget, so Qt's meaning is useless here. Renaming our option would avoid the clash but would break what users already type. So I copy argv into a QStringList with `QString::fromLocal8Bit` before constructing the application, and parse that copy instead. The application still gets argc and argv as before, and the offscreen platform default is untouched.

One consequence: other options Qt would have consumed, such as a platform choice, now reach `CommandLine::parse` as well. I still need to check whether it rejects them as usage errors. Decoding with `fromLocal8Bit` may also differ from Qt's own decoding of non-ASCII arguments on some platforms, which is worth a look. A test should run the batch path with `--style` and confirm the chosen writing style appears in the output.